The desktop test that checks a click on the floating panel's pill leaves keyboard focus on the other window is flaky. After the panel appears, and again after a right click, it reads the active window straight away, or after a fixed 200 ms pause. If the window manager has not yet handled the click, or briefly reports no active window, the check compares against the wrong value, or passes before a focus change could have happened. The focus assertions should only run once the window manager has dealt with everything sent to it, so they are reliable and meaningful.

Right now `focusAnotherWindow` activates a terminal through xdotool and returns its id, which the test keeps in a local `terminal`. After `orderFrontRegardless` and `qWaitForWindowExposed` the test compares `activeWindow()` with that id immediately. After the right click it waits a fixed 200 ms and compares again. Neither point is tied to the window manager's progress. The 200 ms is a guess at how long a focus change takes. An immediate read can happen before the window manager has handled the expose or the click. The window manager can also leave the active-window property empty for a moment while it works, and an empty reading fails the test for no real reason.

I want a barrier that the window manager itself clears. A `windowmove --sync` on the terminal works for this. The window manager answers that request only after the events queued before it, clicks included, so any focus change a click caused has been made by the time the move returns. The move has to be a real change each time, so I alternate the target between 40 and 41 through a `nudge` member. To reach the terminal from this helper, `focusAnotherWindow` stores its id in a fixture member, and the test stops keeping its own copy. After the barrier I still poll with `QTest::qWaitFor`, up to 5000 ms, until `activeWindow()` is non-empty. That covers the brief empty state without hiding a real focus change. If the property stays empty, the helper returns the empty string and the comparison fails, which is the correct result.

Both assertions in this test switch to `settledActiveWindow()`, and the fixed 200 ms wait goes away. The `panel.isActiveWindow()` and `focusWindow()` checks stay as they are.